Loading a pattern file always keeps the whole file's text in memory along with an index of its elements, and pugixml then parses it a run of section items at a time. Large files therefore cost more memory and time than they need to. A file in the layout this program itself saves should load front to back as a stream, holding neither the text nor an index. Any other valid layout must still load exactly as it does today.

Today the header's summary says loading keeps the file's text and a compact index of its elements, and pugixml parses runs of section items. clsMesh::Load calls OpenXmlDocument, calls ReleaseListsAsRead, and then runs the section readers. Most files are ones we saved ourselves, in a fixed plain layout, so holding their text and an index is wasted effort. I want a second entry point, StreamXmlDocument(path). For a file that starts as we write it, it returns a tree whose section readers consume the file front to back. Otherwise it returns nullptr and shows no message, because the fallback reports any errors. A stream cannot know ahead of time whether the rest of the file will stay plain. So I also add StreamedWhole(tree): after reading, it says whether every section was as written and whether the rest of the file is plain and holds a section of a document. If not, Load throws away what it read and reopens the file with OpenXmlDocument. StreamedWhole returns true for a tree that was not streamed.

Load's readers are best run in file order, so Materials moves after Elements. The reading goes into a lambda that resets `read` to a fresh clsMesh, so it can run twice. Tests should check that odd layouts still read the same as the whole-file path. These include sections out of order, a repeated section, a count above its items, items or fields swapped, and missing fields in a point or the canvas.